The main window gives no choice of how critical lengths are computed when running locally: it always uses one fixed method. Users want to pick the method (for example "integrate") in the window, have that choice saved and restored with the view layout, and have local runs use it. The status bar should also report how many points went over the work bound, so users can see when results were cut short.

Today computeLocally builds a ComputeThread from the start point, the overwrite flag and the accuracy, zero margin, max length and max determinant fields, and the thread uses whatever method it defaults to. saveView passes the solver fields to ViewerLayoutFile::writeSolver, and readView restores them. updateComputationStatus sends only the thread state to ComputationStatusText::stateText. None of these paths carries a method choice or a count of points that hit the work bound.

I'll add a methodComboBox to the form. Its index maps onto CriticalLengthMethod through static_cast, so the combo's items must stay in the same order as the enum. After constructing the thread I'll call setMethod on it instead of adding another constructor argument. For the layout file I'll save the combo's text, not its index, because text still reads correctly if the enum is reordered. On reading, I'll start from CriticalLengthMethod::CERTIFIED and let parseCriticalLengthMethod replace it when it recognises the saved text. An older layout with no method entry, or one with an unknown name, then falls back to CERTIFIED. The solver struct needs a method field, and writeSolver and the reader need to handle it. That work belongs in the layout file code.

The status line will pass getOverWorkBound() to stateText, which needs an overload taking the count. A test should pin the exact wording: nothing added for 0, "point" for 1 and "points" for more, and an empty string for NOT_STARTED. The viewer test can switch the combo to "integrate" with a long max length, then check that the computed points form a prefix of the breadth-first order, skipping straight rods.